The mode, option, record-display and format-storage screens are moving from hard-coded English to translated text resources. Their text numbers are not yet among the ones the project reports as used, so nothing checks their translations. They should be listed too.

Right now `used_numbers()` builds a static list that ends with the item range up to `TXT_ITEM_PREHEAT_TEMP` plus `TXT_ITEM_COOLING_TIME`. The screens now draw their labels through `PanelTextOf` and `TEXTPIECE` numbers. That covers the record rows, "No picture", the format prompts and results, Short/Long, and the current-mode and locked messages. None of those numbers are in the list yet. Whatever consumes this list, probably a per-text rendering or translation check, would skip them.

The new texts sit in a few contiguous enum blocks, so I'll add them as first/last pairs rather than one push per constant. That only works if each block stays in order, and the ranges must not overlap earlier entries. Four long texts are drawn only at 15 points: `TXT_HINT_MODE_EDITOR`, `TXT_HINT_OPTIONS`, `TXT_HINT_RECORD_DISPLAY` and `TXT_ERASE_FAILED`. I'll exclude them and leave them to the screens' pictures. A test should check that every number in the ranges appears except those four, and that the list has no duplicates.